Every icon control in a template dialog, such as the About box, shows Qt's generic computer icon rather than the program's own. The frame window has no program icon either. Dialogs and the frame should show the program's icon, and fall back to the standard picture only when the program supplies none.

Today TemplateDialog::make_control builds a QLabel for ControlKind::icon, sizes it with to_pixels from the control's width and height, and fills it with style()->standardIcon(QStyle::SP_ComputerIcon). Nothing in the layer knows the program's icon, so that placeholder is all it can show. I'm adding an optional IconPicture, program_icon, to LayerState. run_program sets it from Program::icon through set_program_icon, before the windows are created. The frame then gets it as its window icon. The program has only one icon, so I don't track per-control resource IDs: every icon control draws that picture.

Icons are square but the control's box may not be, so I pass draw_icon the smaller of the width and height to avoid stretching. With no program_icon set, the label keeps the old standard pixmap at the full size. A test should open the About box with the icon set and check that the label's pixmap is the drawn program icon.